In a window, the Orrery run form (TORYRunRevForm) has no arrangement of its own, so its heading, dates, options, stochastic settings and bank and fix file inputs do not sit in any sensible grouping. It should show the run's dates and options on the left and the bank and fix file inputs on the right, under the heading, so the form is readable.

Today the TORYRunRevForm constructor declares its fields and buttons (OpSpecFileEd disabled, OK and Cancel wired to OKBtnClick and CancelBtnClickClick) but gives no layout. The other dialogs changed alongside this one, the options pages, the folder selection, the run specification form and the bank assignment, are each getting a column-and-row description through Layout. This form needs the same treatment. I want the heading "Orrery Run Form" on top, and under it a row of two columns. The left column holds the title, start and end dates, MacEqStartDate, DiscrepYr, MaxIter, DbgStartYr, UseAllDataCB, GroupBox1 and OpSpecFileEd. The right column holds ResultEd, StartEd, ExogEd, MacfixesEd and VecfixesEd, whose long labels sit above their boxes.

Edit2, CheckBox1 and CheckBox2 belong together, so I put them in a group captioned "Stochastic specification" at the bottom of the left column. I am only adding a layout, so the fields, handlers and the console behaviour stay as they are. Every name the layout uses must match a control the constructor registers, and a test should check that.